Merging several files only works well when every part has the same form. Parts that differ (size, codecs, sound or none) can give a broken or oddly behaving result. Even with matching parts, each part's sound can drift from its pictures, and the drift adds up over the joined file. A merge can also report success when the written file is incomplete, for example after the disk fills up. Merge should accept mixed parts, re-encode only those that need it, keep each part's sound with its own pictures, and fail rather than leave a short or damaged file.

Today `MergeFiles` sends every part through `ConvertToTs`, which writes a numbered `.ts` into the parts folder. It strings the written names together with "|" and hands that list to `BuildJoinCommandLine`. Every part is remuxed whether it needs it or not. Nothing checks that the parts share a form, so a join of unlike parts is left to the encoder. Each `.ts` carries its own sound and picture lengths, and the join simply lays them end to end, so a part whose sound runs a little longer or shorter than its pictures shifts everything after it. The only check on the result is the encoder's exit status.

My plan has three stages. First, I probe every part, each as its own step, through a small `probePart` helper. It honours the stop token before and after `ProbeMedia`. If a part cannot be read, it puts the encoder's telling line into `why` through `OutputTail`. Second, `PlanJoin` decides the common form and which parts already match it. A matching part is used as it is, but only if `ReadMp4Tracks` can read its boxes. Otherwise I convert the part into an `.mp4` in the parts folder with `BuildPartConvertCommandLine`, passing the length it should keep. That length is the video track's length from the boxes when they give one, else the probe's duration. Third, I write two ffconcat lists from `BuildStretchJoinLists` and run `BuildStretchJoinCommandLine`: one list for pictures, and a sound list only if some part has sound. The pictures then follow one another exactly, and each part's sound is held to its own pictures.

I prefer this to converting every part into one shared form, which the old always-convert loop would suggest. Re-encoding parts that already match wastes time and loses quality. Keeping the `.ts` route and fixing only mismatches would not cure the drift, because that comes from joining sound and pictures as one stream. So I separate the timing into picture and sound lists built from the boxes' own durations and timescales.

The edge cases matter. A stop during probing ends the merge. The notify for each probed part passes `RunEnded` unless the run was stopped, so a failure is reported only once, by the last report, which carries `why`. A part whose tracks are readable but lack video is treated as invalid data, even after conversion. The encoder can exit cleanly after failing to write the file's end, so afterwards I read the target's tracks. The file must have video, must have sound exactly when a sound list was used, and its video length must be within 1000 microseconds per part of the sum of the parts' picture lengths. As before, the target is removed only if this job reached the joining stage and the status is not `RunEnded`. The temporaries list now also holds the ffconcat lists, so they are cleaned up with the converted parts.

Other things have to change with this. Probing adds one progress step per part, and conversion now happens only for some parts, so how `MergeProgress` counts its total probably needs a look. The window's merge action should probe the parts first and ask the user before any conversion, which belongs with the job front. `ConvertToTs` and the old join command line may then have no callers left; I will check before removing them.

Tests should cover these cases. Parts that all match are joined without conversion. A mismatched part, or one whose boxes are unreadable, is converted while the others are left alone. A part without sound among parts with sound still gives a sound track. An unreadable part fails with the encoder's line in `why` and leaves no target. A stop during probing returns the stop status. A joined file whose picture length falls short of the parts' total is rejected and deleted.